The existing image-class tests probably use only small images. That leaves the lookup path for maps of at least 2^19 elements untested, and that path is written differently from the small-image one. Large images of every class, in both plugins, need to be checked against the reference so that the large-map path is known to give the same results.

The map pass now takes a different route once elementCount reaches kStreamingMapElements (1 << 19). On SSE2 it writes the map with streaming stores, two doubles at a time. If the map pointer is not 16-byte aligned, it first writes one element the ordinary way. It then leaves any remainder to the scalar loops and fences at the end. Both lookUpLevels and lookUpByteIndices now go through the shared lookUpIndices template. The class test RandomImagesOfEveryClassMatchTheReference probably uses small random images, so it never reaches this branch. I want a test that does, for every class and for both Vesk and Vesk2.

I take the random class images and tile their bytes out to 1025 × 1024 elements. That is 1,049,600 elements, over the 2^19 threshold. Because the count is a multiple of four, a leftover step after the four-wide loop is still possible once the alignment step takes one element. The tiling skips empty data so it never takes a modulus by zero. For each tiled image I compare the plugin against checkAgainstDoubleCall, which should catch wrong lookups, a misplaced first element, or a dropped tail.